The soak test driver's Soak class carries several bits of state that nothing ever acts on. There is a counter of decoded messages, a counter of outstanding enumerations that is adjusted but never consulted, a stored stall reason, a running() helper, and a pending-request kind for close requests that is reported at shutdown but probably never sent. This dead bookkeeping makes the class harder to read and suggests behaviour the test does not have. I want it gone, with the driver's observable behaviour and final report otherwise unchanged.

The Soak class tracks a lot of state, and some of it only looks alive. In handle(), messages_decoded_ is incremented on every decoded message. enumerations_waiting_ goes up when an attach triggers a DEVICEENUM_REQUEST and goes down, floored at zero, when a DEVICEENUM_RESPONSE comes in. Neither value appears to be read anywhere. stalled_reason_ is a member string, and finish_stalled takes its reason as a parameter, so the member probably has no reader either. running() wraps phase_.load() == kRunning, but it probably has no callers. The Pending::kClose enumerator has exactly one visible use, in the shutdown tally in run() that counts it as "close requests". If no send path ever tags a request with kClose, that case can never fire.

The cost is confusion. A reader sees enumerations_waiting_ and assumes some logic gates on outstanding enumerations. The unanswered_ report likewise implies that close requests are tracked. I'd rather delete all of this than wire it into something, because nothing needs these values now. A counter nobody reads is noise, and the unanswered-requests map already covers outstanding enumerations through kEnumerate.

Before deleting anything I need to search the whole project. I have to confirm that no send(...) call builds a Pending with kClose, and that nothing reads messages_decoded_, enumerations_waiting_, stalled_reason_ or running(). That includes the watchdog thread and any summary printing. If kClose turns out to be used somewhere, the enumerator and its switch case both have to stay. Removing kClose from the middle of the enum shifts the values of kEnumerate and kOther. That only matters if something stores or compares their numeric values, which seems unlikely for an in-process enum, but I'll check. The switch in run() has a default branch, so once the kClose case is gone the compiler won't warn about any missing enumerator.

The edge cases are mostly about the enumeration path. The DEVICEENUM_RESPONSE handler must keep iterating device_list exactly as before, with only the decrement removed. The attach handler must still set attach_generation_seen_ and send the enumerate request under kEnumerate. The phase enum and phase_ stay as they are. Only the helper that reads phase_ goes.

For testing, the main check is that a soak run produces the same log lines and the same final unanswered_ report as before. "Enumerations" should still be counted when a response never arrives, and no "close requests" entry should ever appear. A clean build with warnings enabled also confirms that nothing still references the removed members.